The exchange headers of the datenfusion module (verschmelzen, datensatzarten, uebertragung, aehnlichkeit, austausch) sit flat beside the selection and shared headers. That mixes exchange internals with everything else. They are moving into an austausch subfolder, so every file that includes them has to follow or it will no longer compile.

This test file covers the merge without the wizard. It includes datenfusion/verschmelzen.h, datenfusion/datensatzarten.h and datenfusion/uebertragung.h from the flat datenfusion directory. Those headers are moving under datenfusion/austausch/, so the old paths stop resolving. datenfusion/allgemein.h stays where it is, and so do the database, hostkit and platform includes. Only the three exchange paths change here. The other users change the same way: the auswahl sources, the fixtures, and the auswahl header, which now includes austausch/austausch.h and platform/controls/grid/grid.h.

I could add the subfolder to the include search path, or leave forwarding headers at the old locations. Either would hide the new structure and keep two spellings of each header alive, so I edit the include lines directly. The test's behaviour does not change. The real check is that the whole tree compiles with no include left on an old path, which a search for the old names should confirm.